Text at the normal pitch often gets a horizontal stretch of something like 0.9999999 instead of exactly 1. So ordinary runs may be treated as scaled text when drawn and exported to PDF. Normal-pitch text should come out unscaled unless the type really had to be shrunk to fit the line height.

Right now build() gives every run a stretchX of first.width * sx / (m_advance * m_fontSize), recomputed per item. For a run at the main pitch, the numerator is probably just cell again, and unless capped at a sixth of the scale, the constructor set m_fontSize to cell / m_advance. The ratio should then be exactly 1, but the floating-point round trip through division and multiplication can land a hair off. Whatever draws the items then likely takes a scaling path, or writes a transformed font into the PDF, for text that needs none. I want to find out whether that costs time, so the benchmark will report page-build time and CPU seconds separately.

My plan is to work out the main-pitch stretch once in the constructor, as cell / (m_advance * m_fontSize), and store it in a new member m_baseStretch. If it is within 1e-9 of 1.0 I snap it to exactly 1.0. When m_fontSize was capped at a sixth of the scale, the value stays above 1, which is correct. build() uses m_baseStretch when first.width equals m_cellWidth, and the old formula for every other width. Tests should check three things: stretchX is exactly 1.0 for normal-pitch runs when the font is uncapped, it is above 1 when the font is capped, and other widths are unchanged.